When a graphics run holds two or more ideas with the same name at the same time, they all resolve to the same asset file name. The later render overwrites the earlier one, and so does the kept composition beside it. Ideas whose names differ only in letter case collide in the same way on file systems that ignore case. Each kept idea should get a file of its own, and so should its composition. Names should be made distinct in a predictable order, and the asset rows should report the names that were actually written, so that nothing is silently lost.

At present `assetWork` builds each outcome's row with `rowFor(idea)`. The file name comes from the idea itself, probably through `idea.fileName()`, which depends on name and time. Two ideas such as "Stat" at 12 therefore produce the same asset path. `htmlNameFor` derives the composition name from that file name, so the composition under `.compositions` collides as well. Work runs in parallel, so which write survives is not even fixed.

I want to give every kept idea its final name before any work starts. The place for that is in `run`, right where `Shared` is built. I'll keep the names by position in `Shared` and have `assetWork` overwrite `out.asset.fileName` from that vector. Resolving collisions inside each worker would need locking and would give order-dependent results. A single pass over `kept` in order is deterministic: the first holder keeps the natural name and later ones get " 2", " 3" and so on, inserted before the extension. The set of taken names stores `GraphicsText::lower` of each candidate. That way "STAT" counts as taken once "Stat" is, which matters because the editor's file system may not tell them apart. If a suffixed candidate is itself taken, the loop simply moves on to the next number. A name with no dot gets the suffix at its end. The composition name needs no separate handling, because `htmlNameFor` works from the already unique file name.

I still need to check that nothing downstream recomputes the file name from the idea rather than reading the row. If the relative path on the asset is built from the row's file name after the override, it will follow along. The test asserts `relativePath` equals "assets/" plus the file name, so that has to hold.

The test should take four ideas: two identical "Stat" at 12, one "STAT" at 12, and one "Stat" at 40. It should expect the second asset to be the stem plus " 2" and the third, compared without case, to be stem plus " 3". The fourth should differ from the first. The renderer should see four distinct target file names. Each asset file and its `.html` composition should exist on disk. Fonts are passed as an empty list so the run does not consult installed fonts.